Each host command's field parser hardcodes where its fields start and how short the command text may be. Some keep these offsets inside the parser, and others take bare numbers like 3, 4, 13 or 14 from every caller, including the tests. So the same command's position and minimum length are written in several places that can drift apart. LK and LUK share SK's and SUK's rules but are never checked. I want each command's field position and minimum length recorded once, by command code, so that the processor and the tests both use that one record.

Today the parsers in the command-fields module take their geometry as loose integers or bake it in. Tail takes a start and a minimum. ParsePluginTarget takes a code length (13 for PLUGIN_METHOD, 14 for PLUGIN_PROPGET). ParseListFunctions calls SeparatorAt with 2 and then takes Mid(3). NameThenRest checks a minLength and then a codeLength. The tests repeat the same numbers per case: {"SK|volume", 3, 3}, {"ES|x", 3, 4}, {"GHS|top", 4, 5}. Nothing ties those numbers to the command code, and LK and LUK are not covered at all.

The cause is that a row's layout is not a property of its code in the code itself. It is only a convention that each caller repeats. The natural fix is a small value type, FieldLayout, with `at` (the index of the separator, or of the first text character when there is none) and `minLength`. A single table looked up by exact code through LayoutOf holds them, and unknown codes get {0, 0}. Every parser then takes a FieldLayout instead of raw ints. SeparatorAt takes over the minimum-length check, so NameThenRest and the separator-only case, now exposed as SeparatorOf in place of ParseSeparatorAfter, both enforce it.

I considered deriving the position from the code's length. That does not hold. SK's `at` is 3 although its code is two characters, because it skips the separator. SUK's `at` is also 3, but there it is the first name character and nothing is skipped. CVURL sits at 6 after a five-letter code. So the position has to be stated per row, and keeping it in one table is better than leaving constants inside each parser. The processor then gets the layout with the command (c.layout) and passes it through, as the new plugin handlers do.

The edge cases are mostly the old ones, and they need to survive the move. "SK" has length 2, which is below both the minimum of 3 and `at`, so it fails. "SK|" yields an empty tail, and "SUK" yields an empty tail too. "ES|" is shorter than ES's minimum of 4 and fails. "GHS|" fails against its minimum of 5. For CVURL, both "CVURL" and "CVURL|" have nothing at or past index 6, so both must still produce "NULL". For SMP and GMP, a bare code has no character at index 3 and must fail. The lookup compares whole strings, so SS must not match SHS, nor GS match GHS.

The tests have to follow the new signatures. The Tail table drops the start and minimum columns and carries the code instead, resolved through LayoutOf. I am adding LK and LUK rows alongside SK and SUK. The save, score, movie-rect, plugin, write-file, convert-URL and mouse-position tests pass LayoutOf of their own code: GS, RS and SS; SHS, IHS and SHIP; FP; the PLUGIN_* codes; SEF; CVURL; SMP and GMP. The command table's entry field is being renamed from handler to row, so the prefix-match test reads `row`. The expected values (2 after matching "GFX", and the order {3, 2, 1} after two move-to-fronts) stay as they are.

What the tests should pin down is that every existing expectation holds unchanged when the layout comes from the table rather than from literals. That proves the table values reproduce the old behaviour. Beyond that, LK and LUK must behave exactly like SK and SUK.